Matching judges a candidate only by how many landmarks line up. Short or degraded queries, especially ones whose pitch is shifted, often fail to reach enough aligned landmarks even when they clearly come from a catalogued recording. We want each candidate checked against the reference's own spectral peaks as well, and accepted when either kind of evidence is strong enough. The catalog then has to keep peaks for each reference, and the find-matches benchmark must keep exercising the real search path.

The benchmark fixture builds a catalog of melody recordings. For each one it stores only `Sign(audio).ReferenceLandmarks()`. It keeps the landmarks of one 10-second excerpt together with a `query_s` duration and passes that duration to `FindMatches`. `FindMatches` now takes the query's constellation in place of a bare duration and takes the duration from it. Catalog items also carry `peaks`, so the fixture has to change in two ways. First, it signs each recording once and stores both `ReferenceLandmarks()` and `ReferencePeaks()` from that one signature. Without peaks the verification step would have nothing to compare against, and the benchmark would no longer measure the real search. Second, for the excerpt it keeps both `QueryLandmarks()` and `constellation()`. The `query_s` member goes away because the constellation carries the duration.

The benchmark still calls `SkipWithError("no match")` when the top candidate is not accepted. That check stays, and it guards against the benchmark quietly timing a search that fails. The 10-second excerpt at 23.4 s is unchanged, so the timings remain comparable. Other callers have to move to the new signature too. The recognition service should pass `signature.constellation()`. The unit test that has no peaks can build an empty `Constellation` with `duration_s` set to 10.0. Tests should pin down both acceptance paths: a match by aligned landmarks alone with no peaks, and a match by matched peaks.